The spoken lines a screen reader hears are written inline in the desktop edition only. These are the campaign-start announcement with the week's keys and the marked option, an option's "n de 4" place, and the poll read on request. The web edition needs the same wording, so both should speak identically from one source. The run-off's first week should also be announced, as a new campaign is.

Today the Qt side builds these phrases as literals. ComPosicao appends ", %1 de 4". FalaDaPesquisa returns "Sem pesquisa ainda." or prefixes "Pesquisa: ". The campaign-start text in MontarAcessibilidade concatenates "Campanha iniciada. ", the situation, and the long key help ending "Marcada: ". The web build gets its strings through Textos(), which already exports the accessible names from the shared header, so it has no way to reuse these phrases. I'll move them into that header as constexpr const char* next to kNomeDaCaixaDeNome and kTrocarFotoDe. The Qt code will wrap them in Texto(), and Textos() will expose them under a "falas" object. The wording must stay byte-for-byte the same, including the leading space of the key help and of " de 4", because the callers concatenate them directly.

Separately, PassosDe emits AnunciarSemana only for a played week or an event. A run-off start therefore clears and writes the panel but says nothing. I'll add the condition Decisao == TDecisao::SegundoTurno. TheRunOffStartsLikeANewGame should then expect LimparPainel, EscreverPainel, AnunciarSemana in that order.